The tag handlers for FONT, ALIGN and PEN, and also SPAN, LINE, RECT and the page-range and page-start logic, are all member functions of the renderer class. That class is therefore both the rendering engine and the markup interpreter, which makes it large and hard to follow or test. The tag-handling behaviour should live in its own interpreter object that acts on a renderer, and each tag should behave exactly as it does now. With that split in place, new tags and parsing changes can be worked on without touching the renderer's drawing core.

Right now TagFont, TagAlign and TagPen are tRenderer members, and they reach renderer state directly. TagFont calls Span(), PushFont/PopFont on the span, and the SetFontName, SetFontSize, SetFontColor, SetFontBackColor, SetFontBackStyle and SetFontRotation setters. TagAlign sets AtLineStart and pops or sets alignment on the current span. TagPen reads ColourMode and the span's canvas and calls the pen and brush setters. TagSpan, TagLine, TagRect, PageInRange and StartPendingPage in the sibling files follow the same pattern. So tRenderer carries both drawing and markup interpretation.

The underlying need is separation. I am moving these handlers onto a TTagInterpreter class, declared in tags/interpreter.h, which holds a reference R to the renderer it drives. The bodies stay as they are except that every implicit this access gains an R. prefix, so R.Span(), R.SetFontSize(size), R.ColourMode and R.AtLineStart. The free helpers Given, GetAttribute, ParseColor, ParseBrushStyle, ParseAngle, ParseIntPrefix, PenModeNumber and PenStyleNumber are not renderer members, so they are called unqualified as before. Each file gets the new include.

I could instead have left the handlers as renderer members and only grouped them in separate files. The files are already split that way, though, and the class would still be just as wide. Another option is to pass the renderer into free functions per tag. A class holding R keeps the handler signature of tRenderState& plus the tag string, so dispatch can stay table-driven on one object. It also lets shared helpers like PageInRange sit beside the tag handlers.

This approach has a cost: the interpreter touches a lot of renderer internals, including AtLineStart, SpanIndex, Spans, Canvas, Scale, NextAutoTextNumber, PageDrawn, CurrentPage, PageNumber, PixelsPerInchX/Y, ColourMode, DevX/DevY, MeasureAttr, ParsePoint and SetSpanEdge. Those must be reachable from TTagInterpreter, probably through a friend declaration or by making them public, and I need to check renderer.h for that. Whatever dispatches tags, probably in the render loop that wraps each handler under the "Error in tRenderer.Render:" caption, must now call through the interpreter rather than through this. The interpreter has to be built with the right renderer and must not outlive it.

The edge cases come down to keeping behaviour exact. In TagFont the closing "{/FONT" check comes before any push. A SIZE that fails to parse or is not positive is ignored. A background colour on a clear span still switches the back style to solid. In TagAlign AtLineStart is set true even for the closing tag. In TagPen a null canvas still falls back to 0, 0xFFFFFF or bsClear defaults, and WIDTH applies only when greater than zero. Helpers like FigureCorner that take a tRenderer& now receive R instead of *this. I have to make sure no handler still resolves a name to some other symbol where it used to resolve to a member, and the compiler should catch most of those cases.

Tests should render markup that exercises each tag and compare the output with what the current build produces. That covers nested FONT with SIZE, COLOR and BACKCOLOR and a matching close, ALIGN open and close, and PEN with MODE, STYLE, FILLCOLOR and WIDTH=0. For SPAN it covers nesting up to MaxSpans and the overflow error, and AUTOTEXT numbering. For pages it covers FromPage/ToPage range filtering and the page counter stopping at INT32_MAX.